The notes on how the row table is printed are wrong in places. The header says large answers are printed from their checked text, but the path really depends on the form the rows are in, not their size. The reasons sit on one function. They should describe both paths accurately.

The header says large answers are printed from checked text in two passes, building no values. The comment above readRowNames says other forms, including an opened array of rows, go through StrictRowReader's lists of members. It also says rows are walked again rather than kept, because filling a list of hundreds of thousands would cost more than the walk. That reason covers both paths, so I am moving it to the header. I am also stating the real split there: an answer as read from the server holds its rows as one array of checked text, walked straight through in strict_checked_rows.h. Rows in any other form, built by the client or opened, go through StrictRowReader.

readRowNames keeps only its one-line summary, and no behaviour changes in this file. The tests now print each case three ways: as the answer's text, with the rows opened one level, and opened into values. They should pin down that all three give the same bytes. I still need to check which path handles an array opened one level, and word the comment to match.